Writing a large zip archive stalls at the very end. All archive data sits in the page cache until the final commit, and the sync there then has to flush everything at once, so a big archive shows a long pause after the last file is added. The disk should instead be writing steadily while the archive is being built, so the closing sync has little left to do.

Today TArchiveTarget handles ZIP_SOURCE_WRITE by doing an fwrite into out_ and returning the length, and nothing else. The data piles up as dirty pages. I assume the commit through TAtomicFile then syncs the file, and that one sync pays for the whole archive. The disk sits idle while libzip reads and checksums the input files, then has to catch up all at once.

My plan is to count the bytes written since the last kick in a new member, unstarted_. Once that reaches a step of 32 MiB, I reset it and call sync_file_range on file_->Fd() with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That starts writeback of the whole file without waiting, so it overlaps with libzip's work. I don't call fsync or fdatasync at each step, because those would block and slow the build. The final durable sync stays where it is.

One caveat is that fwrite goes through stdio buffering, so the kick only covers what has already been flushed to the fd. That is good enough. The step also counts bytes, not file offsets, so ZIP_SOURCE_SEEK_WRITE needs no special handling. sync_file_range is Linux-only, and its return value is ignored here because it is only a hint. A test should at least confirm that archives larger than one step still write and commit correctly.